With thousands of players the game server stops keeping up. Each pass grows longer than the last. Datagrams that arrive between passes overflow the socket's default queues. Under a flood the server spends its whole pass reading and never gets round to sending. Peers then repeat what they sent, because acknowledgements do not reach them, and the load feeds itself. The server should keep its passes short and keep acknowledging and relaying under heavy load. Its per-message and per-connection work should not grow with the length of send lists or with string lookups. Wire behaviour must stay the same.

Today the hot paths do a lot of repeated work. Every incoming message is classified with `isType`, a `strcmp` against record names. `handleSync` may run several of these per message, and `relay` runs up to two per broadcast. `slotDrop` looks up `struct NetDrop` by name on each drop. `cgvNetServerReadMessage` checks the sync bit through `kivGetAttribute` by name. `transmitConn` walks a connection's entire send list every pass, even when nothing in it is due. `removeAcked` compares each message against every acknowledged word, so a long list costs list length times word count.

For types, I'll look up the declarations once, in a function-local static table reached by `types()`, and compare `m->type` by address. That is cheaper than caching name hashes and needs no change at the call sites beyond the comparison. `isType` goes away, and its declaration in the shared header goes with it. Other users must switch too: the announce handler's `cgvNetConnectionHolds` check and the `NetSynN` test in the sync code. For the sync bit, I'll rely on a per-record encoding plan that the message code works out on first use. I'll call `cgvNetMessageTypeSync` instead of the attribute lookup.

In `transmitConn`, a game connection (mode 3) usually has everything out and is only waiting for resend times. I'll keep a `nextDue` pass on the connection and walk the list only when `nextDue <= s->passes`. When skipping, every message is probably already out, so I'll count the whole list as in flight. During a walk I collect the smallest due pass still pending, including the freshly set resend times. If the in-flight cap stops the walk, `next` becomes 0 so the following pass walks again. `queueAt` must lower `nextDue` whenever it queues something earlier. I still need to check that a new connection starts with `nextDue` at 0. Any other path that queues to a game connection without going through `queueAt` would also need a look, since it would otherwise wait until the stale due pass. Removing acknowledged messages never lowers what is due, so leaving `nextDue` alone there is conservative.

`removeAcked` gets a 512-slot open-addressed table keyed by word + 1, so that 0 can mean empty. The index is the top nine bits of a multiplicative hash, and collisions use linear probing. This keeps the existing early exit and the compaction of the list. I need to confirm how many words one acknowledgement can carry: the table must stay well short of full, or probing degrades.

On receiving, I'll ask the system for bigger socket queues right after binding, and only for a real UDP transport. `receiveAll` gets a time budget as well. After 16 batches, it breaks once the elapsed time exceeds the budget, while the 64-batch cap stays. This way an overloaded server still sends acknowledgements, and what it cannot read waits in the queue or is dropped by the system.

Tests should pin several things down. A message queued with a future due time goes out exactly in its due pass, even though the list is otherwise idle. Resends still fire at their scheduled passes, and hitting the in-flight cap does not stall the connection. Acknowledgements remove the right messages, including ones with colliding hashes and sync words with the top bit set. Each handled record type is still routed as before, and a wrong sync bit is still rejected. A flood of datagrams must not keep a pass from sending.